A URL today keeps its text and also a full parsed breakdown: scheme, user, password, host, port, path, query and fragment, each held as its own separate string. The resolved form of a URL with a base repeats this. For listings that hold many URLs, each URL ends up costing roughly twice its text plus the overhead of many small strings. A URL should store its text once, with its components locatable cheaply inside that text. The public API should behave exactly as it does now.

Right now `URL::Data` keeps `relative` next to a `Parts` called `rel`. The optional `Resolved` keeps `text` next to another `Parts`. `Parts` is made of `std::string` and `std::optional<std::string>` fields, so every component is a second heap copy of bytes the text already holds. `absParts()` just returns a reference to one of those stored `Parts`. I want to replace each stored `Parts` with a small layout of offset, length and presence spans into the text that sits next to it. That makes each URL one string plus a fixed-size record.

I am using `std::uint32_t` spans so the layout stays compact. That means parsing has to reject text of `UINT32_MAX` bytes or more rather than let the offsets truncate. Presence has to be tracked separately from length, because an empty query or fragment is different from a missing one. The userinfo case is subtle. A password can exist without a user, so when rendering I still write an empty user span and then mark it not present. `hasAuthority` also stays a separate flag, because the host span alone cannot say whether "//" appeared.

`absParts()` can no longer return a reference, so it becomes a value-returning member built from the layout, and `relParts()` is its counterpart for the relative side. Callers that held `const Parts&` probably need checking. Accessors should read through `abs(span)` and avoid building a whole `Parts`. Tests should cover a round trip for each component, covering empty versus absent query, fragment and port, a password with no user, an authority with an empty host, and resolved URLs against a base.